The session-cost check has its own copy of the console's number parsing for the P, M and G answers, and the two can drift apart. The check should read those answers exactly as the console does, so that its cost estimates match what the prompt loop will actually run.

In the console file, `parseNumber` sits in the anonymous namespace. It uses strtoll, saturates the result to the 32-bit range and returns `fallback` when no number starts the text. The other file has `numberAnswer`, which runs the same logic on a std::string through c_str(). Because the console helper has internal linkage, the only way that file could share it was to keep a copy, and a copy can quietly stop matching. I move `parseNumber` out of the anonymous namespace so it gets external linkage. I keep its body as is. Then I delete `numberAnswer`, and the P, M and G cases call `parseNumber(line.c_str(), …)` with the same fallbacks as before: 4 for depth and 0 for the times.

A declaration has to be visible to the caller, probably in a shared header that still needs a look. I also need to check that no other translation unit defines its own `parseNumber`. A test should pin down a few inputs: leading blanks, a sign, no digits (returns the fallback), and values above INT32_MAX or below INT32_MIN (saturate). It should also check that a negative seconds value wraps the same way in both callers.